The glimpack extract and pack commands are still stubs that only report "not built yet". Users need extract to unpack a package into a directory of their choice. It must refuse absurd record sizes, because a few bytes of stream can claim gigabytes. Pack should build packages from a stub. Both want consistent option parsing.

The shared header declares AtomicOutput and RunCommand. It has nothing for parsing sizes or numbers from the command line, and nothing for a temporary directory. Extract needs all three. It caps record sizes, with a default of 1 GiB that the user can change via --max-size. It also has to build into a fresh directory that vanishes if anything fails, so a bad package leaves nothing behind. I'm putting ParseSize, ParseNumber, kDefaultMaxSize and a ScratchDirectory class in the common header, not inside extract, so other commands can reuse them.

ParseNumber should reject empty values, anything that isn't a digit, and any value over the given max, checking for overflow before each multiply. ParseSize accepts an optional K, M or G suffix and passes UINT64_MAX / unit as the limit, so the multiplication cannot wrap. ScratchDirectory uses mkdtemp under either the given parent or the temp directory, and calls remove_all on destruction. Release() keeps the directory once it has been renamed into place, and copying is deleted.

Tests should pin down:
- "64K" parses to 65536.
- A bare "K" is rejected.
- Overflowing values are refused.
- The directory is cleaned up unless it was released.